When an .xls workbook is password-protected but FreeXL considers it damaged, the reader reports a damage error instead of saying the file is password protected. Users then assume the file is corrupt instead of knowing they need to remove the password. Password protection should be reported whenever the file's own structure shows it, even where FreeXL sees only damage.

Today ReadXlsFile checks for an "EncryptedPackage" OLE stream and swallows OleError. It then calls CheckWithFreeXl before scanning the Workbook/Book stream with ScanBiff. It only looks at biff.encrypted after that. So a BIFF-encrypted file that FreeXL chokes on never reaches the encryption flag. Whatever FreeXL complains about wins. The fix is to run the container check and ScanBiff first, inside one try. That way both kinds of password detection happen before FreeXL gets a say.

I won't throw scan failures straight away. I'll catch OleError and BiffError and keep the message. Then I check biff.encrypted, then run CheckWithFreeXl so its more specific wording still goes first for real damage. Only after that do I raise "damaged .xls content (...)" with the saved text. I'm narrowing the catch from std::runtime_error to those two types, which probably needs a look at whether ScanBiff and ReadOleStream throw anything else. Tests should cover an encrypted .xls that FreeXL rejects and check that it reports password protection. A plain damaged file should still get FreeXL's message.